Loading a sound as a sample decodes the whole file first. Today a sample may be about three minutes long, so a file that ends up refused can cost millions of decoded values, which is slow. Lower the cap to about a minute so refusal comes quickly.

Today MaxSampleValues is 16 << 20. It counts values as they are decoded, before conversion to the device's format. That comes to about three minutes of CD sound. The LoadingReportsHandlesAndErrors test allows up to 24 << 20 units of SoundWorkDone per file, and its comment says about 17 million values are decoded before a sample is refused as too long. The cost that matters is the decode before refusal, not memory. The slowest decoder makes around a minute of CD sound in about a second, so the cap should be lowered to 6 << 20. That is still over a minute, and it also bounds how long a hostile file can keep the loader busy.

MaxConvertedBytes and MaxSoundFileBytes are separate limits and I leave them as they are. The BASS_SampleLoad header comment promises about three minutes, so it must change to about a minute. In the test, the work budget should fall from 24 << 20 to 8 << 20 and its comment should say about 6 million. That keeps a margin over the new cap while still catching a decoder that runs well past it. The stream path is unaffected. Files between one and three minutes that used to load as samples will now be refused, and I should check for fixtures or callers that depend on those lengths.